In the Preferences dialog, an error raised while handling a button press can escape into Qt's event loop. This applies to the cell-size spin buttons, the "..." button that picks a palette file, and OK. Qt cannot carry a C++ exception through its event dispatch, so the application can end abruptly instead of telling the user what went wrong. These handlers should behave like the rest of the main window and document windows: a failure is caught and reported in the usual way, and the application keeps running.

Today the dialog connects SpinButton1's Up and Down signals, SpeedButton1's clicked signal and okbtn's clicked signal straight to the member functions SpinButton1Up, SpinButton1Down, SpeedButton1Click and okbtnClick. Any exception thrown inside those functions goes straight back into Qt's signal dispatch. That is undefined territory and in practice usually terminates the process. The file already pulls in base/exceptions.h, so these handlers probably do throw project exceptions on some paths, for example while reading settings or browsing for a palette file.

The main form and the document window are moving to one approach: slots are wrapped with helpers from app/ui/slot_guard.h. I want GuardedSlot here too, with a small lambda per connection that calls the existing member function. That keeps the handlers themselves unchanged and keeps error handling in one place. The other options are a try/catch inside each handler, which scatters the same reporting code, or overriding event dispatch for the whole dialog, which is heavier and does not match what the main form and document window are doing. I leave cancelbtn wired directly to QDialog::reject, because that is Qt's own slot and does not throw.

One edge case is okbtnClick. If it throws part way, the dialog should stay open rather than close half-applied. Whether any partial changes are already stored before the throw still needs a look. A test should make one of these handlers throw through an existing seam, probably okbtnClick or SpeedButton1Click, then check that a message is reported, the application keeps running, and the dialog stays usable.